When a member is missing from a chord, the continuous load over that stretch has nowhere to go. Today a linearly variable load can only put its load on chord members that exist. The part of the extent over a cut should go to the cut's end nodes. For that, the load's intensity has to be known at any point along the frame, so the load is not lost.

Right now apply_to_member in load_linearly_variable works everything out inline. It finds x_from and x_to, takes the pass's start and end magnitudes through pass_magnitude, and interpolates at the member's two node x values. Then a local lambda turns the result into pounds per inch, using either w/12 or psf_to_pli. That only works where a member exists. The base class load_continuous is gaining a pure virtual load_at, which gives the load at any frame x so the cut handling can give that part to the cut's end nodes. So this class must override it, or it will not compile.

I will split the interpolation into a magnitude_at(joist, pass_code, x) helper and the conversion into per_inch(joist, magnitude). Then apply_to_member and load_at share the same sign, parts and rounding, instead of copying them. This load has no duration factor and applies in every pass, so load_at always returns a value: zero along the chord, and per_inch of the magnitude across it. A test should check that load_at at a member's end x equals that member's uniform-plus-triangle value at the matching end. It should do this for both the plf and psf modes.